When the peer's packet arrives just after we sent one, so our next pacing time is still ahead, the client sends its ACK for that packet far too early. On a long path that is about an eighth of the round trip after the read, instead of holding it for a second ack-eliciting packet or until our own deadline just under max_ack_delay, as it does for every other lone packet. That defeats the ACK-thinning policy whenever the peer answers promptly. Such ACKs should be held exactly like any other, and a regression test should keep it so.

Today flush() chooses its wake in one of two ways. If nothing is left to send, the wake goes through hold_ack(read_at_, wake), which puts off ngtcp2's own ACK timer to our deadline, counted from when the packets read last arrived. If data is left, the wake is just ngtcp2_conn_get_expiry(). When a packet is read while one of ours is still paced, the earliest expiry ngtcp2 reports is the pacing time, and that hides the ACK timer of what was read. The connection wakes at the pacing time and treats everything due around it as ngtcp2 sees it. The held ACK is not recognised there, so it goes out on ngtcp2's schedule, roughly an eighth of the RTT after the read.

At that wake the connection has to see the ACK timer for what it is and hold it, as hold_ack would have after an idle flush. For that it needs to know that the last flush left data and woke for ngtcp2's earliest timer, so I keep a flag for it, set on every flush. The same flag corrects catch_up(). Today every expired timer there is handed at its own time, so that an idle gap books no lateness. But a wake with data waiting is late only by accident, and that lateness is real: the real time should go to ngtcp2, which takes it off the next wait. Both comments about pacing and time need a sentence on this.

I could instead pass every wake through hold_ack regardless of data_left. That would hold back pacing wakes and stall paced bulk data, so I keep the two cases apart and only treat the ACK timer specially. Where exactly the hold is applied on the pacing wake still needs a careful look, because hold_ack works from read_at_, and that must be the arrival of the packet being acknowledged.

The test needs exact conditions. Before the datagram the path must be quiet for longer than a round trip plus our deadline. Otherwise an earlier packet is the one last read, and the ACK timer is measured from the wrong arrival. So I run until neither udp_tx_datagrams nor udp_rx_datagrams has changed for 800 ms, and check the connection is still open. A peer delay of 150 ms gives an RTT of about 300 ms, and max_ack_delay of 250 ms puts our deadline at 249 ms.

The packet has to be paced for about 12 ms, so that the answer arrives before the pacing time. ngtcp2 1.11 paces by size times 0.8 RTT over cwnd. I take rtt_ns and cwnd from stats(), compute the datagram size for 12 ms, subtract about 40 bytes of overhead, and clamp it between 1 and 1000. Then I set the peer's delay to zero and have it answer each of the client's datagrams at once, in a packet of its own. It resets datagram_acked_at when it does, so the timestamp belongs to the answer. The test peer needs that switch, and its header comment should say it can answer datagrams.

The assertion is that the client's ACK of the answer comes at least 200 ms after the send. That is well past ngtcp2's roughly 37 ms timer and leaves margin below the 249 ms deadline. The failure message prints RTT, cwnd and datagram size, because pacing depends on all three. The connection must still be open at the end, and the file's opening comment gains this case.